Each processing stage answers "which of my parameters are modulatable" through a separate getter on the stage, apart from the parameters it describes. That list can drift from the parameter set, and UI code and the matrix can disagree. The list should come from each stage's parameter set, so it is defined in one place.

Today the filter stage test asks the stage itself for getModulatableParameters(). It uses that list to clear modulation buffers after each block, and it checks that the input filter reports frequency and resonance, in that order, as its two destinations. The same stage-level getter shows up in the output stage, frequency processor and panel-binding tests. The modulatable list sits beside getParameters() instead of belonging to it, so nothing forces the two to agree. I'm moving the query onto the parameter struct as modulatable(). The tests then read stage.getParameters().modulatable() and compare it against the same struct's fields.

In this file the edit is mechanical. The test's expected two-element array of ExtendedParamWithIDModulatable pointers has to compare equal to whatever modulatable() returns, so its type probably stays a std::array of the same size. Order still matters, with frequency first and resonance second. The buffer-clearing loop must still reach every modulatable destination, or modulation will leak between blocks. The remaining stage-level callers need a look so none is left behind.